Writing to a memory card can report "完成!" even when the data has not actually reached the card. A run is marked done as soon as the last write call returns, and nothing checks afterwards that the card accepted it. A failure only at write-back then looks like success. The run should make everything durable with one flush after the last write and report completion only if that flush succeeds; otherwise it should report a write failure. Programs longer than one write chunk must also arrive complete, followed by zero padding.

Today `WriteRun::run` calls `writeSectors` for the cleared header area, the header, the program head and gamma, and each program's data. As soon as the last of those returns, it sets `m_result.completed` and informs "完成!" (or "完成"). No flush result decides that outcome. I want each write to leave its data in the device cache using `CardWriter::Sync::Later`, then issue a single `writer.flush()` at the end.

I'll move the write sequence into a `writeCard` helper that returns a bool, so `run` can flush in one place. The flush happens even when a write failed, because the zero sector may already have been cleared and that should still be written back. A failed write keeps its own message and returns early. A failed flush with good writes goes through `writeFailed`. A flush has no sector range, so when count is 0 `writeFailed` should name only the part, without the "卷内第 … 扇区" wording. I considered flushing after every write, but that is slower, and a per-write check still would not cover the final write-back.

The test device has to record `writesAtLastFlush` in `flush()`. The new test runs the mixed schedule twice, once with a good flush and once with a failing one. It checks that there is exactly one flush, that no write call comes after it, and that `completed` and "完成!" follow the flush result. A second test writes a program of 34200 frames of 1536 bytes, each sector of a frame different. The first 50 MiB chunk therefore ends inside a frame. The test checks that the bytes at sector 20017 equal the whole program and that the padding after it reads back as zeros. I still need to look at `writeData` to confirm that chunked writes use the deferred sync too.